Importing a project now has to build the whole project file as one string and then write it straight to its final name. A large import, with thousands of episodes, holds the document in memory twice. A write that fails partway can also leave a half-written file under the project's name for a moment. The import should write the project in pieces beside its target and give it the project's name only once all of it is on disk. It must still never replace a project file that already exists or one that appears while the import runs.

Today FileReplacement can only finish through commit or commit_as, and both end in a plain ::rename. That rename silently replaces whatever sits at the target. This is fine for saving over a project, but the import cannot use it: its write_new_file guarantee comes from O_EXCL, and a rename gives no such guarantee. So I need a third way to finish, commit_new. It flushes and closes exactly as the other two do, but names the file only when nothing has that name. I'll move the shared tail into a private finish(target, only_new) so the flush, close and discard-on-failure logic stays in one place.

For the no-replace naming, the natural first choice is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to link(), which also refuses an existing name, and then unlink the temp file. Where hard links aren't supported (EPERM, EOPNOTSUPP), the last resort is an lstat check followed by a plain rename. That one has a window, but it is the best available. Any other errno, EEXIST in particular, is returned unchanged so callers can compare it against system_error(EEXIST). On failure finish discards the temp file, so nothing is left beside the target.

The import then streams write_project into a FileReplacement and maps EEXIST to "exists already". A test should begin two replacements of the same name and commit_new the first. The second must fail with EEXIST, the file must keep the first content, and the folder must hold exactly one file.